The four Cal3D readers (skeleton, animation, mesh, material) each repeat the same opening: check the caller's out-pointer, open the file and check its magic token and version, then return early if that fails. The copies already have to stay in step by hand, so one can drift: a reader could skip the null check or handle the open result differently. I want a single shared opening that every reader goes through, with each reader keeping its current return codes and trace records. Then a fifth reader, or a change to the opening checks, only needs editing in one place.

Right now each of LoadCal3DSkeleton, LoadCal3DAnimation, LoadCal3DMesh and LoadCal3DMaterial creates its own TraceContext and calls QL_REQUIRE_ARG on its out-pointer. It then declares a Cal3DFile, calls OpenCal3D with its magic string ("CSF", "CAF", "CMF", "CRF") and passes on anything other than S_OK. OpenCal3D already covers the shared middle: it opens the file under QL_TRY, reads the four-byte token and the version, returns E_FAIL with a record for a foreign file, and returns QLE_SUBFUNCTION when the file will not open or is too short. The null check and the early return are still copied into every reader.

I will move the null check into OpenCal3D by giving it a `const void* out` parameter and running QL_REQUIRE_ARG on it before anything else. Its header comment has to change too: QLE_SUBFUNCTION now also covers a null out-argument. Every reader's out-pointer is a different type, so const void* accepts all of them without templates. The check only asks whether the pointer is null, so losing the type costs nothing. The TraceContext still belongs to the reader, so the record still names the reader's function, just as before.

For the early return, a helper function cannot return from its caller. I could leave the `HRESULT opened = ...; if (opened != S_OK) return opened;` lines in each reader, but that keeps the very repetition I want gone. The QL_TRY and QL_READ macros already return from the enclosing function, so a small macro fits the file's style. I'll write CAL3D_OPEN inside do { } while (0) so it acts as one statement after an unbraced if, and wrap each argument in parentheses.

Ordering matters in one respect. Before, the null check ran before `Cal3DFile file;` was declared. Now the file object is constructed first and the check runs inside OpenCal3D. That should be harmless as long as constructing a Cal3DFile does no I/O, but I should check its constructor and destructor to be sure. The check still runs before Open, so a null pointer never touches the disk. Either way a null out-argument returns QLE_SUBFUNCTION, assuming QL_REQUIRE_ARG returns that code. I'll confirm it before relying on the updated comment.

I need to search the project for any other caller of OpenCal3D, since the new parameter breaks its signature. Anything outside these four readers would need an out-pointer added. The macro uses the local name `opened` inside its own block, so it cannot collide with a variable in a reader. Its argument order (context, file, name, magic, out) matches OpenCal3D's, which keeps the two easy to read side by side.

Tests should pin down, for each reader: a null out-pointer returns QLE_SUBFUNCTION without opening the file, a missing file returns QLE_SUBFUNCTION, a file with the wrong magic returns E_FAIL and writes its record, and a valid file loads as before. A version outside [700,799] should still produce only a record and still load.